Once a document's last run becomes something that may not exist yet, before anything has been solved, the run-window tests no longer build. They reach straight into the document state for the last run's warnings and its search-solution flag, as if a run were always there. These tests need to read the most recent run's warnings and results through an access path that matches the new ownership. If a test reads results before any run has happened, it should fail clearly rather than read default or stale values. The checks on warnings, reruns and the depth chart should stay as strict as they are now.

Today the run-window tests read `s.lastRun.run.RunWarnings` and `s.lastRun.run.SearchSolutionFound` as plain members of the document state. That only works while `lastRun` is a value that always exists. `QyvDesignFromState` now checks `s.lastRun` and, when it is present, reads through `s.lastRun->result`. So the last run is becoming optional, and these member reads will stop compiling. `GetInput` also no longer writes `MinTfCheck` and `ResistancesComputed` into `lastRun`. That fits with no longer keeping a default-built run around to poke at before solving.

I could write `s.lastRun->result.run` at every site in the tests, but that repeats the unwrap many times. If a run is missing it would also dereference an empty value instead of reporting anything useful. `LastYearOf` already goes through `LastRunOf(s)`, so I use the same accessor here and pull it in via `tests/support/runonstate.h`. The test body then reads almost as before, and there is one place that defines what "the last run" means. I expect it to complain clearly if there is none. I still need to confirm how it behaves in that case before relying on it.

Some cases need care. In the warning-window test, the limits are first set to 50/60 and `meanFluidTemperatures` runs, which gives two warnings. The limits are then widened to -5/15 and it runs again, and the test expects the warnings to be empty. That only passes if the accessor returns the newest run, not one it captured earlier. I call it fresh at each use rather than caching a reference across the rerun, because after the rerun the state may hold a new object. In `RequiredLengthFillsTheDepthChart`, the pointer returned by `requiredBoreholeLength` has to agree with what the state reports as its last run. Comparing `SearchSolutionFound` between the two keeps that link checked. The branch that checks the depth-chart points also keys off the state's flag.

The remaining readers of `lastRun` also need updating. `LastYearOf` and `QyvDesignFromState` are handled. Anything else that touched `s.lastRun` as a plain value needs a sweep, in both production code and test helpers. The values `GetInput` used to reset, `MinTfCheck` and `ResistancesComputed`, now probably come from each new run's result, and that deserves a look.

For tests, the existing assertions should still hold. Two warnings come after the tight-limit run, with the last-year message text and the "(12 months in all)" ending. The warnings are empty and the warning window is hidden after the relaxed rerun. The solution flag from the returned run matches the state's. A small test that reads the last run before any solve would confirm that the accessor fails loudly rather than handing back defaults.